The sheet-level formatting code reaches out to whichever workbook is currently open to find its style and font tables. That ties the sheet layer to global document state: a sheet cannot be formatted against tables the caller chooses, and tests have to open a document just to apply a format. I want applying and reading a range's format to work on the style and font tables the caller supplies. The toolbar and other UI code should still have simple open-workbook forms, and with no workbook open these should change nothing and report default styles.

Right now StyleMerger::Merge calls TheDocument() on every merge it does not answer from its cached last result, and reads and interns into doc->styles and doc->fonts, falling back to returning the source index when no document is open. The sheet header declares SheetApplyFormat, SheetFormatSelection, SheetGetSelectionFormat and the SelectionIs*/SelectionHasAlignment toggles all "over the open workbook's style and font tables", and the sheet source includes workbook.h only to get at that global. The cause of the coupling is that the tables are found through the global instead of being passed in.

I'll give StyleMerger references to a StyleTable and FontTable and have SheetApplyFormat take them too. SheetGetSelectionFormat in the sheet layer gets const versions of the two tables. Then workbook.h no longer needs including from the sheet source. I could make the sheet functions take a WorkbookDoc, but that keeps the dependency on the workbook type when only the two tables matter. Passing the tables also lets a test build a standalone table. The selection forms that callers such as the toolbar use move to the workbook side. SheetFormatSelection returns early when TheDocument() is null, so nothing changes, and otherwise applies to sheet.selection.range with doc->styles and doc->fonts. The reading form uses the document's tables or static empty ones, so every style reads as the default.

To avoid repeating the null check, I'll pull the existing DocumentStyle/DocumentFont logic into file-local DocumentStyles() and DocumentFonts() that return the tables. DocumentStyle and DocumentFont become thin wrappers over these. The toggles fetch the selection format once through a small local struct. They test that the mask flag is set and the value matches: horizontal alignment equal to the argument, weight 700 for bold, the kFontItalic attribute bit, and underline nonzero.

Every caller of the old SheetApplyFormat signature has to pass the tables. The existing sheet tests that apply formats need doc->styles and doc->fonts added. Other callers probably exist and still need a look. The tests should pin down that merging writes into the supplied tables: per-cell alignment, outline borders on the range edges, and column and row styles for whole-column and whole-row ranges. A further check that SheetFormatSelection with no open workbook leaves the sheet untouched would cover the moved null case.